The guarantees calculation runs in the background but writes its statistics and "completed" flag straight into the window while it runs. The window can read half-written figures, and the job can outlive the members it uses. The window should take a run's results only once the job has ended.

Right now `calculate()` hands the worker a lambda that captures `this`. From the worker thread it reads `model_` and `positions_`, and `calculation.run(stats_)` fills `stats_` and `completed_` in place. Anything on the window side that touches those members while the job runs is racing it. `positions_` can also change under the job. With `JobWorker` now able to take a job that returns a value plus a handler for that value, I'll make the job self-contained. It captures the session by reference, copies `positions_` and `kind`, and returns a small `GuaranteeRun` holding the stats and the completed flag. The handler, probably run on the window's side once the job has finished, assigns `stats_` and `completed_`.

The session stays a reference, so it still has to be left alone while `setRunning(true)` is in force. A stopped run still hands back partial stats with `completed` false, and the comment on `completed_` should say so. In the header, `worker_` moves below the class's closing brace, so it is no longer declared as a member of the window at all. A test should check that `stats_` only changes when the handler runs, and that closing the window mid-run does not crash.